When an import file is picked, the main window shows its path in lower case. The validate, import and view steps then work from that lower-cased text. On a case-sensitive file system that can point to a different file, such as a lower-case twin folder beside the chosen one. Every step should act on the exact file the user picked. The box may keep showing it in lower case. Separately, the history list needs a tooltip saying that a double click opens the selected file in Notepad.

Right now mnuFilenew_Click passes the chosen path through toLower() into setTxtImportFile, and txtImportFile() just returns the box's text. The comment assumes the import resolves the name whatever its case. That holds on Windows, but it fails wherever "CaseTest/Orders.csv" and "casetest/orders.csv" can both exist. Then the twin is the file validated, imported or opened. I don't want to change what the box displays, because existing behaviour and tests depend on the lower-case text. So I'll keep the original spelling in a member, m_chosenImportFile, set right after setTxtImportFile. txtImportFile() will return it only while the box still shows exactly its lower-cased form. If the user edits the box, their text wins. setTxtImportFile clears the member first, so any other caller that sets the box drops the stale choice. That is why the order in the step matters: set the text first, then remember the path.

Tests that checked the displayed text through txtImportFile() need to read the line edit directly instead. A new test should create both case-variant folders with one good file and one failing file, in both arrangements. It should then show that the outcome always follows the chosen file, never its twin. While I'm here, I'll also name the open request's control "CommonDialog1" and add the history list tooltip.